The TIFF writer has two problems. First, 4- and 8-bit grey images are written as palette images, so readers see a colour map instead of a plain greyscale picture. Only 1-bit black/white palettes are recognised today. Any image whose palette is the full grey ramp for its depth, or the inverse of that ramp, should be written as BlackIsZero or WhiteIsZero. Second, the directory entries come out out of tag order (Orientation and the GeoTIFF tags are out of place). TIFF requires ascending tag order, and libtiff warns about it.

Right now `writeHeader` sets `photometric_` to 2 for 24 bpp. For 1 bpp it compares the two palette entries against black-then-white or white-then-black. Every other depth falls straight to 3, the palette case. So an 8-bit image whose palette is simply 0..255 grey is written with a ColorMap. I want to generalise the 1-bit test into a single ramp check over `entries`: entry i must have all three channels equal to i*255/(entries-1). Inverting that ramp gives WhiteIsZero, and anything else stays palette. For two entries this reduces exactly to the old 0/255 test, so 1-bit behaviour is unchanged. The divisor means `entries` must be at least 2, and I still need to confirm that the header can never give 1 there.

The ordering problem comes from `finish` building `ifd` in the order the tags are produced: Orientation 274 is pushed after the rest, and the GeoTIFF tags in their own sequence. Rather than reorder every push site, I'll `stable_sort` the entries by tag just before writing the directory. Each entry already carries its offset or inline value, so only the directory order changes, and the data stays where it was written.

Tests need updating in several places. The tag-list expectations become ascending. The 8-bit ramp fixture should expect Photometric 1 and no 320 entry, even though its colour map bytes still sit at offset 8. The one-strip size check drops to 13 entries. Tie-point and scale lookups should go by tag, not by old position. A check that libtiff raises no warnings on open would pin the ordering down.